Reading numbers from text is too slow. Every device reading and every stored option goes through the general parse for decimal numbers. In that parse, the locale-aware conversion costs more than all the rest of a reading's handling combined. Nearly all of this text has a plain form: an optional sign, digits, an optional decimal mark with digits, and an optional exponent. Readings may use a comma as the decimal mark. I want these common forms read much faster. Every input must give exactly the same result as today, including rejections, -0, and values that overflow or underflow.

Today `parseNumber` trims the text and hands it to a `QLocale` conversion. It rejects the result if the conversion fails or the value is not finite. `parseReading` is worse on the hot path. Before that, it builds a new `QString` with every comma replaced by a dot. So each reading pays for a string copy and then the full locale machinery, even when the text is just "12.345".

I want a fast path in front of the existing code rather than a replacement for it. I will pull today's body out into an anonymous-namespace helper, `localeNumber`, with its behaviour unchanged. A small scanner, `plainDecimal`, accepts only the plain shape: [sign] digits [mark digits] [e [sign] digits]. It copies the characters into a fixed stack buffer and converts them with `std::from_chars`. Anything outside that shape returns nullopt and falls through to `localeNumber`. I prefer `from_chars` over `strtod` because it does not depend on the C locale and should round correctly. I still need to check that the toolchains we build with support it for `double`.

The scanner has to stay strict so it never accepts something the long way would reject, or read it differently. Forms like "1.", ".5", "-.5", "1e", "1e+", a lone sign, "+-1", hex, embedded spaces and a second mark all go the long way. Text as long as the 64-byte buffer or longer also goes the long way. A leading '+' is dropped, but a '-' is kept, so "-0" still gives negative zero. Out-of-range results are not decided here either. If `from_chars` reports an error or the value is not finite, I return nullopt and let `localeNumber` decide what overflow and underflow give. That keeps the current results for "1e400" and "1e-400".

For `parseReading`, I trim with a `QStringView`. The mark is a comma if the text contains one, otherwise a dot. So "1,5" and "1.5" both take the fast path without any copy. Mixed text like "1,2.3" fails the scan and takes the old route: commas replaced by dots, then `localeNumber`. In `parseNumber` the mark is always a dot, so "1,5" there still goes to the locale reader as before.

The test should not pick out a few values. It should assert that the fast path and the locale path agree on a wide table of inputs. For each input, it compares `parseNumber` against a C-locale reading, and compares `parseReading` both on the text and on the text with dots turned into commas. The comparison should be bitwise so -0 is told apart from 0. The inputs should cover malformed shapes, surrounding whitespace, long digit strings, values near the subnormal and maximum limits, overflow and underflow, and text too long for the buffer.